The mesh buffer tests still assume the old fixed-function path: ARB buffer entry points, 32-bit face indices, a polygon mode that wireframe has to restore, client-side vertex and normal arrays, and point sprites sized to the ARB maximum. The renderer is moving to a shader-only pipeline, so these tests now check state that no longer matters. They should check what the shader path promises instead. Wireframe should draw each shared edge once. Meshes too large for 16-bit indices should be refused. Point sprites should give correct point coordinates. Every draw should leave no buffers or attribute arrays bound. Without this, regressions in the new path go unnoticed.

Today `readIndices` reads `faceCount() * 3` 32-bit values through `glBindBufferARB`/`glGetBufferSubDataARB`, and `readVertices` uses the same ARB calls. The draw-mode test sets up a pixel projection with `usePixelProjection`, colours with `glColor4f` and forces `GL_LINE` polygon mode before each draw. It then checks that fill, wireframe and points restore `GL_FILL` and that point sprites and unknown modes leave `GL_LINE` alone. For sprites it expects `GL_POINT_SIZE` to equal `GL_POINT_SIZE_MAX_ARB`. Afterwards it checks that `GL_VERTEX_ARRAY`, `GL_NORMAL_ARRAY` and `GL_POINT_SPRITE_ARB` are off. None of that describes a buffer that uploads through core buffer calls and draws through shader programs with generic attributes.

The upload side now writes 16-bit indices: the face corners first, then each distinct side of a face as a (min, max) pair, sorted and deduplicated. It refuses a mesh with more than `maxVertices` vertices or with no shader pipeline. Wireframe can then be a plain line draw over the edge pairs instead of a polygon-mode switch, and a side shared by two faces is drawn once. I think 16-bit indices are chosen because the target profile probably can't rely on 32-bit element indices, which is also why the vertex ceiling exists. The test should therefore read `faceCount() * 3 + edgeCount() * 2` shorts. The normals test only cares about faces, so it truncates what it reads to the face part before comparing.

For the two-triangle mesh {0,1,2} and {1,3,2}, the sorted unique sides are 0-1, 0-2, 1-2, 1-3 and 2-3. That pins `edgeCount()` at 5 and pins the full index sequence, with the shared side 1-2 appearing once. It also checks that 3-2 is stored as 2-3. For the limit, I build a mesh with `maxVertices` vertices and one with one more. Each has a face naming vertex `vertices - 1`, so the face is valid and only the count decides. The first must upload and the second must be refused. At 65536 vertices the highest index, 65535, still fits in 16 bits.

The draw test can no longer rely on fixed-function colour or projection. I create two test programs, plain and sprite, and bind a 1×1 white texture on unit 0. I set the viewport to the whole window and pick the program per case, passing white as the colour. The polygon-mode expectations go away, since no mode touches it any more. The point-size limit comes from `GL_ALIASED_POINT_SIZE_RANGE`, and I still require it to be above 22 and below 500 so the sprite probes make sense.

For sprites I probe the corner at (100, 100) and points `half` pixels to the right and above it. `half` is the sprite's half-width minus 2, so the probes stay inside the sprite. The sprite program probably writes `gl_PointCoord` into green and blue. In that case green should be near 128 at the centre and near full at the right edge. Blue should be near zero at the top, because the window's y runs upward while `gl_PointCoord.y` runs downward. The draw must also not leave `GL_VERTEX_PROGRAM_POINT_SIZE` or `GL_POINT_SPRITE` enabled.

After every case, including the unknown modes 4 and -1, both buffer bindings must be 0. The arrays at `positionAttribute` and `normalAttribute` must also be disabled, which replaces the client-array checks. At the end I call `ShaderProgram::useNone()` and unbind the texture so later tests start clean. The remaining ARB calls, such as `glIsBufferARB`, become core calls. Whether the test program's vertex shader maps window pixels to clip space the way `usePixelProjection` did still needs a look in its source.